When a folder is opened from Dir1 by double click or Enter and it cannot be read, the user can get the same error dialog twice. The opening and the Change handler it sets off should report such a failure only once.

Today each wired handler runs through the free function runAtBoundary with m_dialogs. Dir1 opens a folder by itself inside an input event. It catches what showFolder throws and emits openFailed, and the window turns that into uncaughtError. But showFolder raises change(), which runs Dir1's Change handler at its own boundary. That handler probably meets the same unreadable folder and shows it. The open then fails as well, and the message is shown a second time.

A stateless function cannot know that an outer event is already running. So I want one boundary object owned by the window, next to m_handlers, that every event goes through, including the open from Dir1. The header gets a forward declaration of EventBoundary and a member m_boundary, and the comment explains the single boundary. Dir1 receives the boundary through setOpenBoundary and keeps openFailed only for when no boundary is given. In the destructor I clear Dir1's boundary, because Dir1 outlives the window's members. A test should open an unreadable folder from Dir1 and check that uncaughtError is called exactly once.